When a service that device discovery depends on is missing, such as Avahi or the system bus, the device picker and the share window's looking card still say they are looking for devices. This misleads users. They should instead name the missing service and give a hint about it. Once the service returns, they should switch back to the normal looking text.

Today DevicePickerView builds its empty state with fixed labels from lookingText() and hintText(). It follows only nearbyChanged through its Source, so nothing tells it when a service is missing. SendingView's looking card works the same way with LOOKING and LOOKING_HINT. The model already reports missingService() and emits missingServiceChanged, so I keep the two labels and rewrite their text on every refresh. I pick the problem and hint from PlatformCheck when the value isn't None. Swapping in a separate widget would mean more state to keep in sync. The Source gets an optional missing callback, and sourceOf wires both signals into follow. A source without the callback counts as None. Longer problem texts need word wrap on the headline label.

The picker test uses FakeNearby with missing set to Avahi. It checks that NO_AVAHI and its hint show and that the looking text does not. It then sets None, fires changed, and expects the looking and hint texts back. The share view test starts with the system bus missing and no device listed. It checks the card shows NO_SYSTEM_BUS and its hint, then flips to None and waits for LOOKING and LOOKING_HINT. That relies on the model asking again while something is missing, which probably still needs a look.